Several test suites each build their own raw TCP client for the RPC server: opening sockets, packing request frames by hand and reading answers back. The server/client tests alone have three ways to do this. Each copy handles reads, closes and framing a little differently, so the tests drift apart and each new raw-wire test repeats the boilerplate. I want one shared raw client, usable from any test, that can also half-close its sending side for truncation tests. I also want to drop the server/client test that only repeats argument write-back coverage found elsewhere.

This file defines a `RawClient` class. It binds to a chosen loopback address and writes from its own thread, so the server can stop reading without blocking the test. It reads answers through a `FrameReader` and parses each one with `wire::parseResponse`. Next to it sits a `requestFrame` helper that encodes Variant parameters through `VariantCodec` with a handle mapper that maps nothing. The fixture also has a separate `sendRaw`, which connects, writes, collects every byte until the server closes, and expects eof or a reset. `MalformedFramesCloseOnlyTheirConnection` uses `sendRaw` and then unpacks the whole answer as a single msgpack object. Its truncated-data case opens yet another bare socket, shuts down the send side and checks for a zero-byte read with eof.

The same work is repeated in other suites. The server app test's `wrongLogins` binds, connects, packs login frames and runs its own `FrameReader` loop. The dispatcher test builds requests with lambdas that call `wire::Packer` directly. I plan to move `RawClient` and `requestFrame` into a shared test support header that every suite includes. The server app test and this file can then drop their `FrameReader` include and their hand-rolled socket code. In the dispatcher test, a handle becomes a Variant holding a long long, and `requestFrame` encodes it like any other parameter.

I will not keep `sendRaw` beside the shared client, because it is the weaker of the two. It treats the server's whole output as one frame. If the server ever sent two frames before closing, `unpackWhole` would fail in a confusing way. Going through `answers()` lets me assert exactly one answer per malformed case, that it has no id, and that its code is `MalformedFrame`. That is a stricter check. Each case gets its own client, and the destructor's shutdown and join clean up between iterations.

The truncated case needs something `RawClient` cannot do today: close its sending side once the bytes are written. I will add a method that first joins the writer thread and then shuts down the send direction. The join must come first. Otherwise the shutdown could overtake a pending write, the server would see an empty stream instead of a partial frame, and the test would pass for the wrong reason. After that, `answers()` with no count reads until the server closes, and the test expects an empty result. One trade-off: `answers()` stops on any read error without checking which one. I lose the old explicit eof check, but the healthy connection's follow-up `Echo` still shows the server survived.

`ArgumentsWrittenByTheServerComeBackIntoTheCallersVariants` repeats what the concurrent-clients test already exercises through `Swap`. I will remove it and add a comment on `ConcurrentClientsEachGetTheirOwnAnswers` saying that each client's arguments come back as `Swap` left them. Before relying on that, I need to confirm the concurrent test really asserts the swapped arguments, not just the return value. The order-over-TCP test is being narrowed in the same way, and its header comment says where the removed coverage now lives.

The tests should pin down the following. Every malformed-byte case yields exactly one id-less `MalformedFrame` answer, and then the server closes. A truncated frame followed by a half-close yields no answers at all. A healthy connection keeps working throughout. The other suites should keep their current assertions while using the shared client and `requestFrame`.